The "Controller Monitoring" panel on the general settings page only pretends to monitor. Its four buttons flip a bit per window and disable themselves, but no window appears and nothing is read from the controller. Users need working windows for the inputs, the input DMX values, the output DMX values and the internal states, refreshed at a period they can set, and closed cleanly when the controller disconnects. The output window must also feed the live visualisation and work with the scene editor's "Hide monitor window" option. Without this, a running show cannot be watched at all.

Today ctrl_monitor is only bookkeeping. It holds the four buttons, a monitorFlags bit set, and a counter of redraw requests. A private toggle(flag) sets or clears a bit, and closeMonitors clears bits, re-enables the buttons, and signals the menu and the visible page. No window object exists, so there is nothing to poll and nothing to draw. The panel has to become the owner of the windows and of the polling.

I want the panel to hold the four windows as QPointer<pokaz>. A window the user closes by hand then reads as null, and every poll and redraw can check that before touching it. Opening the windows shares the same first and last steps. In between, each kind differs: the two DMX windows need a grid of 512 cells, which buildValueGrid fills, and the other two windows have their own layout. So I split the shared steps into mayOpen and markOpen around a per-kind opening. mayOpen closes a window that is already open and refuses when the controller is not connected. Each close gets its own stopSh slot so the windows' close signals can be wired to them.

For pacing, the existing toggle-and-flag shape would tempt me to read the controller from a worker thread. I don't want that: the device access and all widget updates should stay in the GUI thread. So a timeCount_class thread only announces when a poll is due, and reload does the reads and the redraws. The period comes from a spin box in hundreds of milliseconds, applied through changeRefresh. connChange closes everything on disconnect. The value cells are coloured from a shared list of palettes indexed by value / 4, so they are built once rather than per cell. I also add countTick, emitted after each successful read of the output values. It gives the live visualisation and any tests a clock tied to real data.

There are several edge cases. The output window's buffer is the visualisation's source only while that window exists. When it closes, the scene editor's DMX transparency has to end, and if the editor's "Hide monitor window" box is ticked, the window is made and polled but never shown. The main-window interface gains setSceneTransparency and sceneMonitorHidden for this; the test double records the first and answers the second from its monitorHidden field. The internal-states text depends on a leading byte of description switches, and long scene lists have to be cut at the end rather than overflow. closeMonitors now tells the visible page before the menu, and its comment should say so.

Outside this header, the flag enum probably moves to monitor/monitor_flags.h so that other code can name the flags without pulling in the panel. Every user of MONITOR_FLAG_* needs a look to confirm the include. The implementation file needs to be written in full. The simulated controller gets a monitorDataReading hook that runs before each monitor or DMX-monitor answer, so a show can change what it reports between polls. Its default environment keeps inputs 3 and 10 on.

Tests should pin down several things. Opening a window while disconnected does nothing. Clicking an open window's button closes it and re-enables that button. A disconnect closes every window. reload reads only for the open windows, and countTick fires once per successful output read. Closing the output window turns the scene transparency off, and a hidden-monitor window is polled without being visible. The new state-text seeds (idle, show, show_described, lists_cut_at_the_end) should fix the rendered text for each switch byte.